Recording audio to a file wipes any existing file at that path the moment recording starts. If the run fails, is interrupted, or the disk fills, the user is left with a truncated or half-written WAV instead of their old one. The file at the path should change only when a complete recording is ready, and failures should report a readable reason, the same way the state, trace and shot outputs now behave.

Right now `WaveStream::Open` opens the path itself with `O_TRUNC`, so the old content is gone before a single sample arrives. The destructor just closes `fd_`, which leaves whatever partial recording exists on disk. `Finish` returns `ok_ && closed` with no explanation. `WriteAll` returns false on a zero-byte write without setting `errno`, so there is nothing meaningful to report. The shot, state and trace outputs in the runner are moving to the `OutputFile` helper, which writes beside the target and puts the file in place whole, so I'll hold one as `out_` instead of a bare descriptor.

I keep `fd_` as `fileno(out_.file())`, because the block writes and the header patching go through `::write` and `lseek`. I never touch the `FILE*` buffer, so mixing the two should be fine. The seekability probe stays. A pipe target is probably still written directly by the helper, and then the held-whole path still applies. On a write failure I call `out_.Check(false)` so the file is not put in place, and I set `errno = ENOSPC` for a zero return so the reason reads sensibly. `Finish` gains a `std::string* reason`, feeds `ok_` into `Check`, and returns `Close(reason)`. The destructor becomes default, and `out_`'s own destructor should remove an unfinished temporary. I still need to update the callers of `Finish`. Tests should pin down four things: a successful recording replaces the old file, a failing write or an early destruction leaves the old file untouched with no leftover temporary, output to a pipe still produces a valid WAV, and `Finish` fills in a reason on failure.